A tcpdump-style filter such as "udp dst port 5000" silently drops fragmented UDP datagrams when reading a capture. Fragments after the first carry no UDP header, so they never match and the datagram is never reassembled. The filter should be judged against whole reassembled datagrams, so that filtering on ports keeps fragmented traffic intact.

Right now compileFilter compiles the expression against the capture's own pcap handle, and next() runs pcap_offline_filter on each captured packet before anything else happens, skipping the packets that fail. A non-first IP fragment has no UDP header for the port test to look at, so it fails. Reassembly then never sees all the pieces of the datagram. I want to compile the program for raw IP instead, on a dead DLT_RAW handle that I close afterwards, and stop filtering in next(). The filter can then be run later, on the reassembled datagram as raw IP. That part lives in the reassembly path and still needs wiring and a check. Compile errors should now come from the dead handle. The handle can be null, so I need to cope with that case.

Since packets are no longer filtered as they are read, Stats::packets counts every packet read, and the comments in the header need updating to say so. In the test I reuse the fragments capture, which interleaves IPv4 and IPv6 fragments out of order. A new row runs it with port 5000 and "udp dst port 5000", and the test should pin down that both datagrams come through. The stats should be unchanged too: 5 fragments read and 2 datagrams reassembled.